The menu item and popup menu wrappers hold their Qt objects (the item's action, its sub-menu, and the popup's menu) through plain pointers. Who releases them is only implied by whatever the implementation does, so a missed cleanup leaks and a doubled one crashes. Each wrapper should clearly own its Qt objects, so they are released exactly once when the wrapper goes away. Callers must still get plain pointers from the existing accessors.

Today Te3MenuItem keeps `QAction* action_` and `QMenu* subMenu_`, with the sub-menu created when the first child is added. The popup menu class keeps `QMenu* menu_`. Nothing in the declarations says who deletes these. The implementation probably creates them with `new` and either deletes them by hand or relies on a Qt parent. I still need to check which before changing anything. I'll make the members `std::unique_ptr<QAction>` and `std::unique_ptr<QMenu>`. `Action()`, `SubMenu()` and `Menu()` keep returning raw pointers through `.get()`, so callers don't change. I'll add the `<QAction>` and `<memory>` includes, because `unique_ptr` needs the complete type when it deletes.

The risky case is double deletion. If any of these objects is created with a Qt parent that also deletes it, the `unique_ptr` would free it a second time. So the constructors in the implementation file need to create them without an owning parent, using `make_unique` or `reset`. Any manual `delete` in the destructors, or in `Detach()`, has to go or become `reset()`. Adding an action or sub-menu to a `QMenu` does not hand over ownership, so that part is fine. Members are destroyed in reverse order of declaration, so `subMenu_` goes before `action_`. A test should build nested items and a popup, destroy them in different orders, including a parent before its children, and run cleanly under a leak and memory checker.